Code that filters mesh triangles tests the raw status field against the literal 1 (or 0) in many places, including minimum quality and bad-triangle checks. The meaning is implicit and easy to get wrong. Every caller should share one clearly named "triangle is active" test.

Right now minimumQI skips any triangle whose status is not 1, and isBadTriangle requires status == 1 before comparing qualityIndex() against the threshold. The same literal check is repeated in smoothing, refinement, bandwidth and renumbering, the quality report, the writer and the triangulate command. Nothing says that 1 means "inside the active mesh", so a reader has to know the convention. A site that writes it differently can also drift. I'll route every one of these checks through the element's isActive() so the rule lives in one place. Replacing the literal with a named constant would still leave each caller doing the comparison by hand.

One site differs: smoothing deleted a floating node when its hintElement had status == 0. Switching it to !isActive() probably widens that to any non-active status, so I need to check which status values can actually occur there. Tests should pin down that minimumQI ignores inactive triangles, and that isBadTriangle returns false for an inactive triangle with a low quality index.